The access level (0 unrestricted, 1 restricted, 2 view only) only hides buttons in the main window. Factory-side writes can still be reached from other windows at levels that should not have them: the factory correction copy, the upper-level coefficients, the station identity and the full factory settings of a new station. Every such write should check the level itself and refuse with a message, so that a restricted user cannot change factory data by another path.

In this file, BitBtn20Click and BitBtn19Click hand their write and read-back lambdas to WriteButton with nothing about who may write. BitBtn25Click calls RunIdentityWrite directly. BitBtn24Click goes to WriteFactorySettings, which checks the blocks and then erases them. None of these look at FMain->AccessLevel. The main window hides buttons, but the restore window (FRest) and the numbers window call into FFlash, so hiding a button is not enough. The new scope values, with MayWrite showing the refusal box, give one check that every entry point asks.

For the two WriteButton cases I pass TWriteScope::FactorySettings as a new last argument, so the refusal happens in one place before any erase. WriteButton's signature has to take it, and the working-block buttons probably need WorkingSettings passed the same way. That still needs a look. I check at the top of WriteFactorySettings and not only in BitBtn24Click, because the function is probably called from elsewhere too. The identity check goes in the click handler and not in RunIdentityWrite, which keeps its plain write semantics. The restore window skips factory-side blocks below full access, so a refusal box should not appear there anyway. A test should confirm that at level 1 each of these paths writes nothing and shows one box, and that at level 0 the behaviour is unchanged.